Code that turns a FlatBuffer<char> into a string_view builds the view by hand in several places. An empty buffer has no storage, so those views may carry a null pointer. One shared, empty-safe conversion should live beside FlatBuffer so that every caller gets a view it can pass to memcpy.

In CanonicalForm::fold, both record_ and swapped_record_ become views through std::string_view(buf.data(), buf.size()). A helper named bytes_of already exists, but it sits in the Python-binding header, works the same raw way, and the store layer can't reach it. NodeList::bytes() repeats the work and adds its own empty check, so it returns "" when the buffer is empty. The raw form is the risk: an empty FlatBuffer has no buffer at all, so data() is probably null. I'll put one noexcept bytes_of in the store namespace next to FlatBuffer, with the empty guard. Then I'll drop the binding copy and have NodeList and fold use the new one. Moving the check into a single function beats copying it into every caller.

Here the buffers have just been filled, so they're probably never empty. The gain in fold is mostly consistency. The binding callers now depend on the store version, so they need to see the store header and use the store namespace, which still needs checking. A test should check that bytes_of on an empty FlatBuffer<char> gives a non-null data() with size zero, and that a filled buffer's view matches its contents byte for byte.